An image whose pixels cannot fit in any clipboard block is still offered as PNG today, even though DIBv5 is already withheld for it. Whatever format a program asks for, it ends up holding the pixels, so such an image should not be offered in any format.

Today clipboardFormatsFor returns nothing when the file is empty, the file is over kClipboardBlockLimit, or a dimension is zero. Otherwise it sets png to true without condition. dibV5 is offered only when both dimensions fit INT32_MAX, packedDibV5Size accepts them, and pngSizeReadable holds. The size check is the question of whether the pixels fit a block at all. Leaving it out of png means a small PNG file with huge dimensions is still advertised. A program that pastes it decodes it into a pixel buffer that cannot exist.

I will move the INT32_MAX bounds and the packedDibV5Size test onto png. Then dibV5 becomes png together with pngSizeReadable, so DIBv5 is never offered without PNG. The other route is to check PNG on its own, but that would repeat the same pixel-size test. Tests should check three cases. First, a tiny file with width or height above INT32_MAX, or too large for packedDibV5Size, gets no formats. Second, a normal image still gets both. Third, an image that fails only pngSizeReadable keeps PNG but loses DIBv5. Callers that assumed png was always set for a non-empty, in-limit file probably need a look.